Case-insensitive name comparison, whitespace trimming and little-endian byte reading are each written separately in the formula decoder, the item store, server names, version blocks and the profile parser. Their rules could drift, so that an item name matches in one layer and not another. They should follow one shared definition.

Right now this formula code carries its own file-local EqualsIgnoreCase, which folds A–Z only. The item store has an identical SameItemName. Server names export another EqualsIgnoreCase. The version-block code has EqualsNoCase. The profile parser has its own EqualsNoCase built on std::tolower. Byte reads go through item::GetU16 here and through item::GetU16 and item::GetU32 in the store, while the version block has a private LoadLe32. I'm moving all of these onto the shared base helpers: EqualsIgnoreCase, Trim and IsAsciiSpace in base/Ascii.h, and LoadLe16/LoadLe32/AppendLe16/AppendLe32, probably from base/ByteOrder.h.

This file's local copy has to go, or it will clash or shadow the shared one. The kOpText length read becomes LoadLe16, and I need to confirm it decodes the same little-endian u16 that item::GetU16 did. One edge case is that the profile parser's std::tolower and std::isspace depended on the locale. The shared versions are ASCII-only, which matches the "C" locale. Tests should pin three things: formula and store item-name matching agree on mixed case; non-ASCII bytes are not folded; and text-length decoding is unchanged.